Several test files each carry their own copy of a helper that turns a DString pointer into UTF-16 text for assertions, and the core string tests use a differently named helper included from inside the engine sources. Tests should share one helper with one name.

In this test file, a local inline `units` takes a `DPtr<DString>` and returns its `view()` as a `std::u16string`, or `u"<null>"` for a null pointer. Another test file has a copy that differs only in naming its parameter `text` instead of `s`. The DString and DInteger tests instead call `textOf`, pulled in from `core/vexel/src/common/lang/StringUnits.h`, which reaches into engine source from a test. The copies can drift apart, and two names for one job make tests harder to read.

I plan to give the test support area a single `StringUnits.h` that provides `units` and include it everywhere. Here that means adding the include and deleting the local copy. `text` and `unitsOf` stay local because they are not shared. Two points need care. The shared `units` must still return `u"<null>"` for null, or assertions that expect it will silently change meaning. It must also accept raw `new DString(...)` pointers, because the DString tests pass them in directly.